Synchronisation with Google Calendar lives inside the month window today. It only exists while that window does, it is set up in the window's constructor, and the preferences dialog reaches the sync interval only by way of the window's own settings handler. The synchronisation runs should belong to the running program, alongside the calendar manager, the reminder clocks and the alerts. The month window should keep only its drawing, its menu and its tray icon. The "Sync with Google Calendar" menu entry and applying the preferences must behave as they do now.

Right now TCalendarForm creates its TSyncController in its constructor. It hands the controller the window itself, the context, the manager and a lambda that returns FTray. It calls Start with winId() and installs Context().SyncWithGoogle. The destructor clears that hook and resets the controller. The window's ApplySettings calls FSync->ApplyInterval(), and the menu entry calls FSync directly. TDesktopApp already owns the manager and the clocks and is told the month window through SetMonthWindow, so that setter is the natural place to create and destroy the runs.

I make SetMonthWindow non-inline. It clears SyncWithGoogle and the controller, stores the window, and if the window is non-null it builds a new controller. The controller still needs the window for placement and its tray icon for balloons, so the form exposes Tray() instead of SyncRuns(). The form's menu entry goes through Context().SyncWithGoogle and falls back to ShowNotAvailableYet when the hook is empty. TDesktopApp::ApplySettings becomes what the preferences dialog calls: it forwards to the form and then applies the interval. That call site still needs a look.

The ordering is the tricky part. The controller must be gone before the window is destroyed. That is why the destructor calls SetMonthWindow(nullptr), and why the test fixture does the same before resetting Form. A test should pin down three things: the hook is set once a window is attached, it is cleared after detaching, and the menu entry without a window shows the not-available message.